The setup dialog needs an account page. On that page a person picks the service's account and what that account gets on the server's folder (SERVERDIRACCESS). The page's Next should run the same check of that choice the silent install already runs: left out means the installed choice when installed values are taken, otherwise modify.

Today CheckServerDirAccess sits in an anonymous namespace in the file that implements the checks. So the only callers are in that file, the silent-install path. It reads SERVERDIRACCESS and, if it is left out, takes the installed choice when takeInstalled is set and modify otherwise. It then writes the property back as the word from ServerDirAccessWord. The new CheckAccountPage action lives in the other source file, the one with CheckServerPage and CheckOperationPage. It puts the account choice and name back into SERVICEACCOUNT and then has to check SERVERDIRACCESS too.

I would rather export the existing function than copy its defaulting and word mapping into the page action, so the two paths cannot drift. I'll drop the anonymous namespace and move its comment into this header, beside CheckServerLog and CheckNumber, keeping the same signature. Tests should pin down that the radio button values the page offers for SERVERDIRACCESS are words the setup actions know, and that the account page's Cancel behaves like the other pages'.